When something happens to the serial port between two bytes, such as the port being lent to a flasher and taken back, the receive box shows nothing to mark the spot. Users want a visible marker at that point in the text, drawn in the time gutter. It should never be inserted into the received data and should stay with its line.

The receive box already keeps line marks of two kinds, separators and bookmarks, in `LineMarks` containers. These follow edits through `replacedInMarks`, are trimmed by `dropFrontOfMarks` and are emptied by `clearMarks`. I want a third `LineMarks`, `m_gutterMarks`, fed by an `addGutterMark()` that records the current end of the store. Adding it to the existing separators would be wrong: separators are drawn in the text area and mean a board cleared its screen. Inserting a byte into the text would corrupt what was received. So the new mark gets its own container, with the same lifecycle hooks as the other two.

For painting, `paintEvent` calls `paintGutterMarks` after `paintGutter`, so the line draws on top of it. When `m_gutter` is 0 the gutter is hidden and only a short tick at the left edge is drawn. `keptBytes` must count the new container's memory too. Tests should check three things. A mark added at the end stays on its line as text arrives and edits happen before it. It is dropped when the front of the store is cut. It is cleared along with the other marks.